The USB stick page cannot start any real work yet. Today it only shows the list of sticks. Nothing records which physical disk each entry stands for, so a make, restore, upgrade or simulated-boot task has no reliable target to be queued against. The page also has no wording for the confirmation it must show before it writes a stick. That wording should warn about backups and offer EFI support only when the stick has room for it. It should refuse sticks that are too small, and there needs to be a matching restore question.

At present DiskRow carries a stick's number, size, name, volumes and a withheld reason. BuildDiskLists turns it into display strings, with stick_disks holding only the disk number of each entry. ReadDiskRows already computes a DiskIdentity for removable disks to check the target, but it then discards it. A disk number alone can be reused or shift after a refresh, so a queued task should carry the full identity. I'll add an identity field to DiskRow and set it in ReadDiskRows. BuildDiskLists will fill a stick_ids vector in step with sticks and stick_disks, so entry i maps to identity i even when withheld sticks are skipped. The page can then receive names and identities together. The header now needs DiskIdentity and DiskDecisions, the latter for MakeCapacity.

For the question, I'll keep the text and button choice as a pure function of capacity and device label. That way the page only shows what it is given, and tests can check it without a window. Ample asks OK/Cancel with EFI on. UDAndEfiFit asks Yes/No/Cancel, where Yes extends EFI and No goes without. OnlyUDFits explains why EFI is unavailable and uses OK/Cancel. TooSmall, and any other value, refuses outright without the device header. Tests should pin that stick_ids matches the offered entries when a stick is withheld. The existing DiskRow aggregate initialisers in tests need an extra member.